Writing a record fails on file systems that offer neither a rename that refuses to replace nor hard links, such as FAT or exFAT mounted through FUSE and many other FUSE and network file systems. The write ends in an error even when nothing stands at the record's name, so records cannot be kept on USB sticks and similar media. Records should be placed there too, and whatever already stands at the name should be handled as it is everywhere else.

Right now `put_in_place` calls `os_place_new` and returns WRITTEN on PLACED. On anything other than NAME_TAKEN it returns CREATE_ERROR or WRITE_ERROR, depending on whether a directory stands at the name. On these file systems the no-replace rename fails with EINVAL, ENOSYS or EOPNOTSUPP. The hard-link fallback then fails too, with EPERM on Linux for FAT and exFAT, and that counts as PLACE_FAILED. I want `os_place_new` to report this case as its own outcome, NO_EXCLUSIVE_MOVE, and leave `from` untouched. The POSIX side should also test EOPNOTSUPP instead of ENOTSUP. In `put_in_place` I am replacing the if-chain with a switch over all four results, so the new case cannot slip into the error path by accident.

For NO_EXCLUSIVE_MOVE I reuse the existing `os_name_kind` inspection. Directories, links and existing files are then decided exactly as with NAME_TAKEN. Only the ABSENT branch differs: after NAME_TAKEN an empty name means it emptied meanwhile, so the loop retries. After NO_EXCLUSIVE_MOVE, retrying would only fail the same way, so I take the name with `os_replace`. That leaves a small race: a file another process creates between the look and the rename can be lost. I accept that and say so in the comment above the function, because there is no stronger move to try. The test should wrap renameat2 and link on Linux and refuse them with each of their errnos. It should pin down that an empty name and a matching earlier record both end with the new record, that a different record is left alone with the other-content message, and that no temporary file remains.